On the RB50 input form, if the rows cannot be handed to the in-memory store because its table refuses them, pressing "Zamknij" must not close the window as though the edit were saved. The user should get a message, nothing should be written to the database, and the window and its unsaved mark should stay. A later "Zamknij", once the store accepts rows, should save and close.

The save path behind the "Zamknij" toolbar button (ToolbarButton971) copies the form's rows into the store's MemRB50 table and then writes them to ZqRB50. There is already a test for a failed save that leaves the edit marked until "Zamknij" stores it, but it does not cover the step where the store's own table refuses the rows. I need to check how that copy reports failure. If a refused append or post on the MemTable is ignored, the form could close, drop its " *" mark, and leave ZqRB50 half-written or empty with no message. The fix probably belongs in the store hand-off: detect the refusal, tell the user through the usual message channel, skip the database write, and return failure so the close is cancelled.

To pin this down I make MemRB50 read-only with setReadOnly(true) to simulate the refusal, which avoids mocking. With that in place I press "Zamknij" and check four things. The form is still visible. Some message was shown. The title still ends with " *". No ZqRB50 row exists for the header id. Having made the table writable again right after the first press, I then press "Zamknij" again. The form should close, and the stored KW1 for STATUS '0' should equal the entered 18500000 grosze. This proves that nothing was partly committed and that a retry works.